The table test for COM port name resolution has a row for COM2 with no ports folder configured that duplicates what neighbouring rows already cover. I want that redundant row gone so each remaining row documents one distinct resolution rule.

Each row in the table gives a COM name, a ports folder, the paths that exist, and the expected device path. The row with "/tmp/gone" as the folder and only "/dev/ttyUSB1" present already shows COM2 falling through to the USB adapter when the folder cannot be used. The row with an empty folder and the same single path expects the same result, so it probably adds nothing. The "com3" and "COM1" rows already exercise an empty folder, covering the fallbacks to a built-in port.

Before deleting it, I still need to check that the resolver treats an empty folder setting the same way as a folder that does not exist. If it takes a separate branch, this row is that branch's only USB-hit coverage and should stay. If the two paths match, I simply drop the row and leave the rest of the table and the resolver untouched.